Switching the start at log-on off or on can fail silently or vaguely. The user should be told which auto-start entry file could not be written or removed. If a folder sits where that entry belongs, it should be left alone and the value counted as still there.

On the Run key, TRegistry::DeleteValue maps the value name to a desktop entry through EntryFile and hands that path to fs::remove. fs::remove also deletes an empty directory and reports success. So a folder sitting where the entry belongs disappears and the value counts as removed. I will check fs::symlink_status first and return false for a directory. Using symlink_status means a symlink is judged by the link itself, not by its target. The value then stays, as the header comment on DeleteValue will say.

To report a failure by file name, callers outside the registry code need the entry path. EntryFile is internal, so I am adding a small public AutostartEntryFile that returns an empty string for a name that cannot be an entry. The settings side gets SetAutostartOrReport. It catches ERegistryException from AppParam->SetAutostart, traces it, and reports with a different sentence for switching on and switching off. Whether SetAutostart actually raises when DeleteValue returns false still needs a look.

Tests should pin down three things. First, an empty directory at the entry path survives DeleteValue, which returns false. Second, a regular entry file is still removed. Third, AutostartEntryFile returns the same path as EntryFile, or empty for an invalid name.